Today, tests reach the fake Internet Archive by setting the ZORVANE_TEST_ARCHIVE environment variable. The library reads that variable only in builds configured with ZORVANE_TEST_HOOKS. Tests have to set process-wide environment state, and the library has to carry getenv logic. We want test programs to point the archive base at the fake server directly, and to reset it afterwards. The shipped program should keep using the compiled-in address.

Right now archive_base_url() is compiled differently when ZORVANE_TEST_HOOKS is defined. In that case it calls getenv("ZORVANE_TEST_ARCHIVE"), strips trailing slashes and returns the result. Otherwise it returns kArchiveBase. The Discover fixture sets the variable through an EnvVar member, archive_base_. CoverCommandAnswersNullForEveryFailure sets it again mid-test to an unreachable port. Environment variables are global and awkward to change while the app may be reading them on other threads. The behaviour also depends on a build flag.

I'll replace this with a setter, set_test_archive_base, that stores an override guarded by a mutex. archive_base_url() takes the same lock and returns the override when it is non-empty, and kArchiveBase otherwise. An empty string means back to the real address. The trailing-slash trimming moves into the setter, so a URL given as only slashes also ends up empty and resets. Nothing in the shipped program should call the setter. In the fixture I drop the EnvVar member and call the setter in SetUp, before shell_.setup(). I clear it in TearDown so one test's fake address never leaks into the next. The cover test calls the setter directly. The cleanest way to check this is to keep those tests passing: reads go to the fake archive, an unreachable base yields a null cover, and the TearDown reset keeps tests independent. The header comment about reading the environment needs updating too. I should also probably check whether anything else still references ZORVANE_TEST_ARCHIVE or the hooks flag.